Two gaps in how backups are handled. First, a user cannot check whether their backups are still sound; a damaged one only shows up when they try to restore from it. Second, a backup whose settings file was emptied, whether on the key or in a hand copy, must never be restored over the current book. We want a way, from the backup screen, to check every backup and get a per-backup report that says which are intact and which are damaged and why. Damaged automatic backups should stop being offered for restore. A refused restore must leave the current book untouched.

Today `Program::backup` and `Program::restore` each build a `BackupActions` by hand from the journal, the data directory, the table password, the prompts and the directory chooser, then call `backup()` or `restore()`. There is no third action to check backups. I would have to repeat that construction a third time, so I'll pull it into one `backupActions()` helper and route a new `Screen::VerifyBackups` case in `open` to a `verifyBackups()` method that calls `verify()`. The header needs a forward declaration of `BackupActions` and the two new private methods.

Checking every backup means reading and comparing whole copies of the journal. On a real USB key that can take long enough that the window looks hung. So the helper also hands `BackupActions` a runner. It runs the work through `runOnWorkerWithProgress` with the main window as parent, and it reports success unless the work throws `backup::Cancelled`. Backup and restore get the same runner, so all three actions share one progress dialog and one cancel path instead of each growing its own.

The emptied-settings case is about what a backup's integrity means for the settings file. A quit rewrites some sections at the end of the file, so comparing raw bytes would flag files whose values are equal. I'll add `settings::contentText`. It reads every value the program uses (the three lists, rates, SOS numbers, each account slot's name, opening and balances, the change marker, currency, passwords and the backup count) in a fixed order and returns them as one text. That text is probably what the manifest check uses for the settings file. The function throws `UserError` when the file can't be read. An emptied file then yields a different text from the one recorded, and the restore is refused naming the file and the backup folder. A backup copied by hand has no manifest, so it has to fall through to the settings' own validation, which reports the missing « Depenses » list.

The edge cases I care about follow from that. The restore test truncates `TALVANE.INI` on the key after a real backup, then adds a second operation so there is something to lose. It tries once with the manifest, then deletes `MANIFEST` and tries again. Each time it expects exactly one error prompt with the exact message, the program not ended, the local settings bytes unchanged, two journal rows, and at the end the journal still open. That pins down that a refused restore touches nothing, which matters because a successful restore closes the journal and restarts.

For the check I need two automatic backups. Their folders are named to the second, so the test waits a little over a second between the two quits, or the second backup would collide with the first. Flipping one bit in the middle of the older backup's `Banque.DB` simulates damage. The report should be one error prompt with one paragraph per backup, separated by a blank line. The damaged backup's paragraph starts with "Sauvegarde du ", contains the backup's native path, and ends with the manifest-mismatch reason for `Banque.DB`. The other paragraph ends with " : intacte".

Finally, after the check, `backup::automaticBackups` should list only the intact backup, so the damaged one is no longer offered for restore. How `verify()` marks or sets the damaged backup aside is something I still need to settle in `BackupActions`. The test only holds it to that visible result.